Session-mode authentication in our WebSocket client has to work behind a proxy. The client first asks the server for a session and then upgrades with the session identifier. When a proxy is configured, both of these requests must go through it, for HTTP proxies and for SOCKS5 proxies, with or without proxy credentials. An HTTP proxy that wants credentials has to get them on the session request itself. Nothing covers this today against real proxies and our own server, so a session request that quietly goes direct, or fails on a 407, would not be noticed.

The client's proxy setup today lives in `PrepareProxy`. It builds the tunnel (HTTP or SOCKS), points the TCP client at the proxy host and port, and hooks `OnConnectThrough` so the tunnel opens toward the real server. If the HTTP proxy answers 407, it can reopen the channel and try again. That only serves the WebSocket connection itself. The session request is a separate HTTP exchange made before the upgrade, and it needs the same tunnel. So the tunnel construction should be usable on its own, returning the tunnel to whoever needs it, and `PrepareProxy` should keep its current role on top of that.

The awkward edge is the 407. The session request has no reconnect path, so an HTTP proxy that demands credentials has to receive them preemptively on that request. SOCKS5 with a user name negotiates credentials in its own handshake, so it needs nothing special. I also want the credentials the server sees to survive unusual characters. For this interop case, a password with a slash and a space ("p/w d") is enough to show the session request's encoding still works through a tunnel.

In the client-proxy interop file I'll add a test that starts our own `TkbzWSHTTPServer` on 127.0.0.1 with port 0 and authentication enabled, with user "bob" and password "p/w d". That means including the server header here. There are two cases: tinyproxy with basic credentials as an HTTP proxy, and microsocks with a user as SOCKS5. `KBZ_REQUIRE_PROXY` skips whichever proxy isn't installed. For each case the client enables proxy credentials and session authentication, and must connect within 15 seconds; the failure message carries the event dump and the proxy log. After connecting:
- the session ID must be 32 characters long;
- the connection's TCP binding port must equal the proxy's port, which shows the upgrade went through the proxy.

That alone doesn't prove the session request was tunnelled. For tinyproxy I can read its log and require the CONNECT line to our server's port to appear twice, once for the session request and once for the upgrade. The log may be written after the fact, so I'll poll with `WaitUntil` for up to 5 seconds rather than checking once. Microsocks' log format isn't one I'd rely on for the same check, so it gets only the connect, ID and binding assertions. The client disconnects between cases so each proxy instance sees a clean run.